Two gaps show up when a room is closed. A web page open in a customer's browser can still open a WebSocket to the server. Closed rooms should refuse such pages unless they are listed in a configurable allowed_origins entry. Launchers, which send no Origin or a non-web one, must keep connecting. Separately, a reply meant only for the asker should go back on the channel it asked on, even if the room has since switched channels.

Today RequestOrigin carries only the peer and the connection, and ReplyAddressee::Asker takes only an address and a connection. A reply to the asker therefore goes out on whatever channel the room currently uses. If the asker came in over broadcast, multicast or websocket and the other PCs have moved the room elsewhere, the reply can miss the asker. I will add a channel string to both structs, with a default initialiser so that existing aggregate initialisation keeps compiling. Asker gets an optional channel parameter, and an empty value means "unknown, use the channel in use". KeyReplyAddressee and the admin branch of DecidePoolExport then pass from.channel through. The receive sites still need a look so they fill the channel, and so does the sender so it honours it.

For the handshake, I will declare WebSocketOriginRefusal and return an optional debug line. It does nothing unless IsClosedRoom holds. It normalises the Origin with NormalizedOrigin and refuses only http or https origins that are absent from allowedOrigins, so empty and other-scheme origins pass. The WebSocket server must call it and keep the log to one line per burst. Tests should pin down case and trailing-slash matching, the empty Origin, the open room, and the channel carried into the addressee.